When a question in a generation step runs away, every later question in that step is cut by the shortened clock. Today those questions fail with the generic message "time limit exceeded (shortened after an earlier question ran away)", which does not say which question ran away. Users can't tell the culprit from its victims. The message should name the runaway question, for example "question 1 (LOOP)".

Right now the engine knows a step had a runaway (runawayInStep) and cuts later questions with the fixed stepTimeLimitMessage. It has no idea which question's code was running at that moment. I want an RAII guard, LuaStepQuestion, that sets the engine's step question name and puts the previous name back when it goes out of scope, so nested uses behave. When the first runaway in a step happens, the engine can record that name and build the short clock's message from it.

The catch is that LuaBudget keeps `exceeded` as a bare const char*, and budgets outlive the step. A message built per step can't just sit in a temporary or a per-step buffer. I'll add stepTimeLimitMessageAfter, which interns the text in a static std::set<std::string> and returns c_str(). Node addresses in a set stay put, and the set holds one entry per distinct runaway name, so it stays small. I'll keep the old constant as the default for a step with no name. Tests should check that an honest question after a runaway fails with exactly "…shortened after question 1 (LOOP) ran away" and that the next Generate uses the full clock again.